Glyph tables are filled by a routine whose name, Button2Click, says nothing about what it does. Every test that draws glyphs also has to build and keep alive its own set of glyph pictures. The fill should have a name that says what it does. A test should be able to get a table filled from the program's own pictures without owning them.

Today FilledGlyphs allocates a GlyphHolder on the heap and calls Button2Click(table_, *holder_). The heap is needed because the table keeps pointers into the holder. Its header also warns that it must be made only after the application object exists. I'm renaming the fill to FillGlyphTable at every call site: the glyph table test, the fuzzer setup, the sheet and picture fixtures, and the header comments. I'm also giving FillGlyphTable a one-argument form that fills from the program's pictures, so the unique_ptr member goes away. Each test fixture could keep its own holder, but then every helper repeats the same lifetime care the program already takes.

With the pictures held elsewhere, FilledGlyphs becomes a plain table that can be copied. Its pointers now outlive the helper. Whether the application-object ordering note still applies depends on how the shared pictures are made, and I still need to check that. A test should pin down that a table filled this way holds the same entry for every glyph index as one filled from an explicit holder, including the empty entry and the decimal-point alias.